When the game cannot start its music thread, for instance because the user's limit of processes has been reached, the music start does not handle the failure, and the game probably dies instead of going on. The game should carry on without sound in that case. The start should finish normally and report that it is ready. No music file should be written. Play, pause and stop should do nothing. The other no-music cases already behave this way. A test should prove the behaviour by really refusing threads to the test process, and skip where that cannot be arranged.

`Musik::Mulai` blocks SIGPIPE, constructs `benang_` as a `std::thread` that names itself "musik" and runs the player, then restores the signal mask. Nothing guards that construction. When the system refuses a new thread, the constructor throws `std::system_error` and nothing catches it, so the program most likely terminates. The music start is meant to be optional: where the file cannot be written or there is no sound output, the game goes on silently. A refused thread belongs with those cases.

The fix in the music code is to wrap the construction in a try and catch `std::system_error`. The handler sets the shared state to `Keadaan::Berhenti` and calls the player's `Siap()`, so the window thread still receives its one `siap` notice. That means `Siap()` has to become public. Because the catch sits inside the masked block, the old signal mask is still restored on both paths. The header comment for `Mulai` should list this case next to the other two. The command-line start has a related gap: `CobaX` starts a thread to probe X, and it also needs to report a refused thread instead of failing. That is separate work, but it belongs to the same problem.

The hard part is the test: the process has to genuinely fail to start a thread. I don't want to inject a fake failure into the production code. `RLIMIT_NPROC` is the honest lever. It counts the processes of the real user, and Linux makes threads count toward it, so I set the soft limit to 1. An ordinary user running tests almost certainly has more than one process, so the next clone fails. Root is exempt from the limit, though. For root I use `setresuid` to switch the real and effective ids to a random id between 200000 and 299999, which no other process is likely to share, and keep 0 as the saved id so the switch can be undone. I wrap this in a scoped class. Its destructor returns to root first and then restores the old limit, and copying is deleted so the restore happens exactly once.

None of this is guaranteed to work everywhere: containers, missing privileges, or an unusual kernel can all defeat it. So the class checks itself by trying a `std::thread` that does nothing and records whether that attempt threw. If nothing was refused, the test skips instead of passing vacuously. Each setup step that fails leaves the corresponding flag unset, so the destructor undoes only what was actually done.

The restriction must cover the point where `Mulai` runs. That happens after the event loop takes over, so `Muat` and the wait for `siap` both stay inside the scope. The wait allows up to 10000 ms. Once the scope ends, I check the result:
- `Siap()` is true
- there is no player
- the state is `Berhenti`
- `Berkas()` is empty
- no Kavrisu.mp3 exists beside the program; I delete it before the test so an earlier run cannot leave one behind

Then, with threads allowed again, I click PlayM, PauseM, StopM and PlayM once more, and wait briefly. There should still be no player and the position should still be zero. Clicking after the limit is lifted matters: it pins that a failed start stays failed, and that the controls do not quietly retry.

Finally, I add `tanpaBenang` to the slot list before the child-process tests. I extend the file's opening comment to mention this start. I include `sys/resource.h`, `system_error` and `thread` for the limit, the exception and the probe thread.